Two tests in the history window suite, the one where a month's file has disappeared and the one where a month's file cannot be read, each open with the same six lines of setup. Each writes a June and a July file holding one record, opens the history window, picks July, waits for the one-record count, and then picks June. The copies have to be kept in sync by hand, and it is hard to see where each test's own scenario starts. The setup should live in one place, and both tests should keep checking exactly what they check today.

Today `aMonthFileThatIsGoneShowsNoRecords` and `aMonthFileThatCannotBeReadSaysWhy` share a prologue. Each writes "202506.WD.txt" and "202507.WD.txt" with `gbk(kExampleLine)`, calls `openHistory()`, chooses "202507.WD", waits with `QTRY_COMPARE` for the count label to read "共 1 条记录", and then chooses "202506.WD". After that the first test deletes the July file and the second puts a folder where the July file was. Each then goes back to July to see what the window reports. The shared part is there so that July has really been read once and the window has since moved away from it. That way the later return to July has to read the file again rather than show what is already on screen.

I am pulling the prologue into a private helper, `showJulyThenJune()`, placed next to `openHistory()` and `choose()`. Those two already collect the fixture steps, so the helper fits with them. I am giving it a one-line comment in the class declaration, because the name alone does not say that each month holds one record or that July is the month read first.

I considered making the helper more general, with the months or record counts as parameters. I decided against it because only these two tests use this exact sequence, and a fixed helper reads more plainly. Moving the code into a helper leaves the `QTRY_COMPARE` failing inside the helper when the July count never appears, so a failure still points at the setup step. It also leaves the June choice as the last step before each test changes the July file.

No other tests need to change, and no new test is needed. The existing two, now shorter, must still pass against the window exactly as before, and that is the check that the refactor kept their meaning.